The typing helper used by the game-over and ending screens still takes the whole Game and addresses display surfaces and the copy rectangle by bare numbers. The screens are moving to per-frame functions that work on a Stage. The helper should work on a Stage too, with readable surface and region names.

TypeNextFrame takes a Game&. It bumps the letter counter and stores the first letters / framesPerLetter + 1 characters in game.screens.TypedText. It prints them into game.Display[1] at row 64 and copies the 0,0 to 36,24 region from surface 1 to surface 0. Its callers, EndingFrame and the TypeWord helper used by GameOverFrame, are moving to Stage&, so they can no longer pass a Game. The helper has to take a Stage. Casting back to Game would tie it to the shell again, so I won't do that.

The helper needs only screens, text and Display, which Stage probably carries. I'll swap the literal indices for kComposition and kVisible, and 36, 24 for region::kWindowRight and region::kFieldBottom, matching the new callers. The typing behaviour should stay the same. A test should check, for a given counter and framesPerLetter of 3 and 4, which letter prefix is printed and that the visible surface gets the same copied rectangle as before. The header declaring TypeNextFrame has to change as well.